When the PC looks up a box's share by name, a box whose host name holds non-ASCII bytes is never matched. The box stores its name as raw 8-bit bytes, and the PC reads them in its system code page. The lookup should use the same name the PC shows, so that such a box's share can be reached.

Today World::BoxShare compares the requested server against Utf8ToUtf16(box.config().host_name), so it treats the box's stored bytes as UTF-8. The box does not keep UTF-8. It keeps whatever 8-bit bytes it was sent. Under code page 1252 a name like "B\xFCro-1" is not valid UTF-8, while the PC names it "Büro-1". With 936 the bytes of a Chinese name are likewise read as their characters. Either way the comparison fails and the path comes back as ERROR_BAD_NETPATH. I will wrap the stored bytes as an AnsiString and run them through FromAnsi. That gives the same reading the settings page uses, and the result can feed the existing Utf8ToUtf16/NamesEqual comparison.

I am converting the box's name rather than the requested server name. That keeps the comparison in UTF-16 with NamesEqual, and the online check stays as it is. There is an edge case: bytes the code page does not define, such as a lone lead byte under 936, should come back in their "?" form. I still need to check that FromAnsi really does that. The header for FromAnsi/AnsiString is probably platform/ansi.h, so it has to be included. A test should set the code page to 1252 and to 936, map a share by the name the field showed, and confirm that BoxShare finds the box.